The editor's configured font is used only inside the editor, and the rest of the interface ignores it. Users want the interface to pick up the editor's font face as well, so the application looks consistent. The face should come from the user's saved settings when the program starts.

Today RunTagloom2 builds the application, handles the early-exit paths, and then calls app.InitInstance(arguments), which probably creates the MainFrame and its widgets. Nothing before that point tells the interface about the editor font stored in app.Settings().Editor.FONT. Widgets built during InitInstance therefore probably fall back to Qt's default font. The face has to be known before any windows are constructed. I plan a small helper in an interfacefont namespace (InterfaceFont.h), called right before InitInstance, so every widget created afterwards can read it. I include SettingsRecord.h so the Editor.FONT member is visible here.

Restyling widgets after they exist is the other option. It is messier, because each window would have to be revisited. I call the helper after the early returns, so it only runs when the app actually starts. Edge cases still need a look: an empty or missing FONT value, and a face that is not installed. The helper should probably leave Qt's default in place then. A test should confirm that a configured face gets shared, and that an empty setting changes nothing.